FTPS has no coverage against a server listening on the IPv6 loopback, where the certificate carries the address rather than a name. We want that path tested in both passive and active mode. We also want coverage for reaching a TLS server through a SOCKS 4 proxy, confirming that the host check still uses the FTP host and not the proxy. Today regressions in either case would go unnoticed.

The fixtures have plain vsftpd on ::1 and FTPS vsftpd on IPv4, but no FTPS vsftpd on ::1. The VsftpdServer constructor picks its name as "vsftpd-tls" whenever tls is set, so it ignores ipv6. A TLS instance on ::1 would therefore get the same name as the IPv4 TLS one. I'll build the name by appending "-tls" and "-ipv6" independently, so every combination of the two flags gets its own name. Then I'll add SharedVsftpsd6 in its own shared slot and declare it beside SharedVsftpd6.

The new test needs root, like the other vsftpd tests, and skips without it. It runs EveryOperation for passive true and false. Passive on IPv6 should use EPSV, so the trace must contain "Sent: EPSV<EOL>". In active mode I only assert "Sent: AUTH TLS<EOL>", to prove the session really negotiated TLS. For SOCKS 4, the scripted TLS test already routes through microsocks. When running as root I'll add a pass through dante with Proxy.Version set to Socks4. The session then fetches big.bin and checks the downloaded bytes match the original content. SOCKS 4 probably hands the proxy a resolved IP rather than a name, which is why it is worth confirming that certificate verification still checks against the FTP host.